Two Save Measurements windows carry identical copies of the export-save logic: the file-dialog filter and the check-folder, write-whole-or-nothing, pick-error-message sequence. The copies could drift apart. Both windows should share one implementation and keep their current behaviour, including when the comment counts.

Today each SaveMeas::Command1_Click builds the Touchstone-or-data filter string itself. Each then checks that the target's parent folder (or "." when there is none) is a directory, pushes the comment only when Touchstone is chosen and the folder exists, and calls ReplaceFileAtomically. An empty error becomes "Path/File access error". The two copies differ only in where the export state comes from, so I'm moving the shared part into the measurement export unit next to PushComment and ExportFileText. One helper returns the filter. The other takes the target path and a callable that produces the text, and returns "" on success or the message to show.

I pass a callable instead of the finished text because the comment push has to happen after the folder check. If the folder is missing, the comment must not enter the history, and building the text up front would break that. The windows drop their atomic_file include, and this file gains it. A test should pin down three cases. A missing folder returns "Path not found" without calling the callable. A good path writes exactly the callable's text and returns empty. A write failure with no message yields "Path/File access error".